In the row reader for level text, the decision whether a bad line is a spoilt board row or just ordinary text is written out twice: once for a foreign character and once for a trailing number with nothing after it. The two copies differ only in the description they record. Any future change to the rule has to be made in both places and can drift. I want that rule to live in one place, with behaviour unchanged.

Today readRowLine walks the line, expanding run-length counts into rows. When it meets a character that is not notation, or any character where a count is pending but zero, it looks for the first character that is not a blank or digit. If there is none, or that character is not '#', the line is text. Otherwise it records the offending character's description in foreign, but only if foreign is still empty, and reports Spoilt. After the loop, a dangling count goes through the same four lines, recording "a number with nothing after it". These two blocks are identical apart from that string.

I'll pull the check into a local lambda inside readRowLine, spoiltOrText, capturing line and foreign by reference and taking the description. A lambda fits better than a free helper because it needs line and foreign and nothing else, and it stays next to the only code that uses it. The lambda takes a const std::string&, so describeChar's result and the string literal both convert to it. The "first foreign one wins" rule, where foreign is only set while empty, has to survive unchanged, and so must the Text/Spoilt split on the leading '#'.

Tests should pin down what happens now: a line of digits and blanks followed by '#' and then a stray letter is Spoilt and names that letter. A line ending in a bare count after a wall is Spoilt with the dangling-number message. A line with no leading '#' is Text either way, and an earlier foreign message is never overwritten.